The atlas image's colour chart converts hue and saturation to RGB with its own copy of the HSL formula, written inline inside DrawChart. The program already has a shared HSL conversion elsewhere, so the two can drift apart. The chart should draw through that shared conversion, and the colours it shows should not change.

Today DrawChart asks ChartColourAt for a hue and a saturation for each pixel. It then does the HSL-to-RGB maths itself with lightness fixed at 0.5. It takes chroma as equal to saturation, picks the sector from hue / 60, and uses x = (1 - |fmod(h, 2) - 1|) * chroma. It adds m = 0.5 - chroma / 2 to every channel and puts the result with alpha 1. This is a second copy of a conversion that ui/hsl.h already provides. I plan to include that header, build an HslColor from hue, saturation and 0.5, call HslToRgba with alpha 1.0, and copy red, green, blue and alpha into the canvas's Rgba.

I am reusing the shared helper rather than moving the inline code into a local function. That way the chart and the rest of the UI agree on every colour. I still need to check that HslToRgba takes hue in degrees, as the removed code did with hue / 60, and not in 0–1. I also need to check that it takes saturation and lightness as 0–1, and that it handles hue at 360 the same way. The old else-branch fell through to pure red there, since x is zero at h = 6. A test should render the chart before and after, and compare a few pixels at sector edges and at zero saturation, where the result should be mid grey.